The tracker's sound engine talks straight to the platform layer. It reads keys and mouse clicks through global platform input calls, loads its own font, button image and waveform samples, and derives from the application base class. Because of that, the tracker can't be built or exercised without the real desktop platform behind it. I want the tracker to get its keyboard and mouse input, and its desktop dialogs and files, from whatever the program hands it. The program should load its resources beforehand, so the tracker logic can run on its own, for example under tests with scripted input.

Right now this file defines `Clicked` and `SpinValue` as free functions. `Clicked` checks `MouseHitCount(0)` and `MouseX`/`MouseY` from the platform input device. `ApplyChannelMutes` polls `KeyHitCount(KEY_F5 + c - 1)` for each of the four channels. `ApplySpinners` hands a plain function pointer, `SpinnerChange` in an anonymous namespace, to `ApplyValueControls`. That helper maps a `ValueControl` to its spinner in a static table and calls `SpinValue`. Every one of these reaches global platform state, so none of them can run without the platform.

The engine is going to hold a `TrackerInput&` named `input`, passed into its constructor. Clicks and key hits have to go through that reference. A free function has no way to reach it. I could pass the input into `Clicked` and `SpinValue` as a parameter, the way the command code's `EraseHit` is being given one. But `Clicked` is called all over the update and the editor, and those callers are already engine members. Making `Clicked` and `SpinValue` members of `c_SoundEngine` keeps every call site unchanged. So their declarations move from file scope into the class, next to the lifecycle controls.

That change breaks `SpinnerChange`: as a free function it can no longer call `SpinValue`. I'll fold it into `ApplySpinners`. The spinner table becomes a static local there, and I'll pass `ApplyValueControls` a lambda that captures `this`. That only works if `ApplyValueControls` takes a callable, such as a template or `std::function`, and not a bare function pointer. I still need to check that signature in the value controls header and adjust it if it's a pointer. The key constants now come from the runtime key codes header, not the platform one. The order of the table has to keep matching the `ValueControl` enumerators, because the control is used as an index.

Behaviour has to stay exactly the same. Clicking "-" only lowers a value that is above min, and "+" only raises one below max. A channel mute cycles its enabled level down by one, and wraps back to 1.0 once it reaches 0. A test with a fake input should pin these down: a click inside or outside an area, the spinner limits at min and max, and F5–F8 toggling the matching channel.